The toolbar buttons in the description-selection dialog (frmPDF), and likewise those on the main window toolbar, cannot be reached with the Tab key. A user working only from the keyboard has no way to open a description or leave the dialog without a mouse. These buttons should be reachable and usable from the keyboard.

In the frmPDF constructor, the loop over tbOpisy_->actions() takes the widget for each action and sets its accessible name from the action's tooltip. Nothing sets the focus policy, so the tool buttons keep their default. Going by the complaint, that default keeps Tab from landing on them. Clicks still reach tbOpisy_ButtonClick through actionTriggered. The keyboard route is what is missing. I will set Qt::TabFocus on each button in that same loop, next to the accessible name, so the lookup through widgetForAction and its null check cover both steps. I use TabFocus and not StrongFocus because clicking should not pull focus onto the button. The exit action is handled by this loop as well, so leaving the dialog works from the keyboard too.

The frmVarmi toolbar needs the same one-line change. Focus on these flat buttons is also hard to see, so a separate app-wide setting that always shows the focus ring goes into main. A test should check that each toolbar widget in tbOpisy_ reports Qt::TabFocus, and that pressing Tab moves focus across the description buttons and the exit button. I will also move the Gradient include into alphabetical order and drop the trailing blank line.